Each channel tone keeps two extra long double values, the sine and cosine of its phase lag, which are only used once, to build its block sine at construction. Getting them also computes the lag's sine and cosine twice, through a helper with a harmonic multiplier that is always 1. Please simplify this so a tone holds only what it needs, with the lag's trig computed once. The audio output must stay exactly the same.

Today the ChannelTone constructor fills lagSin_ and lagCos_ from LagSin and LagCos, then passes them into blockSine_. This only works because those members are declared before blockSine_ in the class. Both LagSin and LagCos call LagOf with k fixed at 1. LagOf reduces k times the lag modulo kTenthsPerCycle, turns it into an angle with kTwoPiExtended, and computes both sin and cos. Each wrapper then throws half of that away. So the trig runs twice, and the harmonic parameter does nothing. After construction, nothing in this file reads the two stored values again. I still need to check the rest of the class to be sure they are unused before I drop them from the header.

I'll replace the three helpers with one function in the anonymous namespace. It takes the FinePhaseSine and the lag, reduces the lag the same way, and returns the BlockSine built from one sin/cos pair. The constructor then sets blockSine_ directly, with no ordering dependence on other members. Because k was always 1, dropping it leaves the angle unchanged. A negative lag still gives a negative remainder under %, so the angle and its sin and cos are exactly what they were. The lagShift_ calculation stays as it is. A test should pin down identical rendered samples for lags of 0, a typical value, a negative value, and one above 3600.